The reader pages keep their dialog control numbers, UID field lists and card-type codes as private literals inside each page's source file. Their tests copy the same numbers by hand; the ISO 15693 test, for example, repeats 1069, 1067 and the I.CODE SLI type 10. Message boxes use bare catalogue indices such as 33 or 3, and every reader call spells out the same cast on the UID. I want these values named once, in a place the pages and their tests share. Then the tests cannot drift from the layout, and messages and card kinds read by meaning, not by number.

Today the ISO 15693 page declares its control IDs as constexpr ints in an anonymous namespace: InventoryButton 1069, GridId 1196, ScrollBarId 1155, UidFields {1201, 1084, 1085, 1086}, and so on. The constructor takes an int cardType and compares it with IcodeSliCardType, which is 10. Each handler reports through Message(33), Message(34) through Message(40), Message(30) or Message(3). Each reader call passes reinterpret_cast<const uint8_t *>(uid.constData()). Answer buffers are a std::array sized by a local AnswerBufferSize of 1024. The SRF55V and SHC1102 pages repeat the same pattern with their own literals.

The real cost is in the tests. The ISO 15693 test keeps its own Inventory = 1069, Dsfid = 1058, UidFields and SliType = 10. Nothing links those copies to the template. If someone renumbers a control, the page still builds and the test simply clicks the wrong control. The message indices carry no meaning at a call site either, so a reader cannot tell that 33 is the UID length error without opening the catalogue.

I plan to move the control IDs into a ControlId enumeration on each page class and expose UidFields as a public class constant. The source file then pulls the names in with using enum CIso15693Page::ControlId, so buildTemplate and the handlers stay short. The test does the same instead of keeping copies. I could put the numbers in a separate shared header of constexpr ints, but scoping them to the class keeps each page's layout with the page and avoids collisions between pages. Several pages use 1056 and 1069 for different controls, and several reuse names like ReadButton. I am renaming GridId and ScrollBarId to Grid and GridScrollBar so they read as control names like the rest. The constructor and profileOf take a CardKind, and the check becomes kind == CardKind::IcodeSli. Messages go through named Msg values. The UID casts go through a BytePointer helper, and the buffer becomes a shared AnswerBuffer type.

The numeric values must not change, because the template layout depends on them. The enum also has to convert to int wherever add, hexEdit, comboBox and controlRect take an id, so it is probably an unscoped enum. Each Msg name has to map to the same catalogue entry the number did; the test still expects "UID length error!". BytePointer must yield exactly the bytes constData did, including for UIDs longer than eight bytes where takeUid accepts them with exactly false. The SLI profile of {28, 28, 0, 12} and the default {64, 256, 1, 16} stay as they are.

Other code has to follow. Whatever constructs CIso15693Page with an int needs a look, since it must now pass a CardKind. SRF55V gets the same enum treatment, and its StatusFields becomes a class constant. SHC1102's blockField moves onto the class so buildTemplate reaches it as CShc1102Page::blockField. Each page includes base/BytePointer.h.

The tests should open the page with CardKind::IcodeSli and click InventoryButton, InformationButton and ReadButton by their shared names. They should confirm that DsfidField and AfiField show 5A and A5. They should check that the recorded call strings still end with the same UID hex, which shows BytePointer passes the identical bytes, and that message box text is unchanged for the renamed messages.